The tag benchmark reports the CPU time the program under test uses, but that figure gives no baseline. A read that waits out a short time-out always costs at least one timed wait's worth of scheduler work, and that cost differs from machine to machine. Without knowing it, nobody can tell whether a CPU figure is high because of the program or because of the machine. Before its measurements, the benchmark should print what one 1 ms timed wait costs in CPU on the machine it runs on, so results from different machines can be compared.

Today the benchmark gathers the share of whole tags, the process CPU time from CpuNanos, and the delay percentiles. Nothing in it tells the reader the floor under that CPU time. A program whose reads wait out a short time-out pays for each timed wait no matter how good its own code is. On one machine that floor can be a large part of the total and on another a small one. I want that floor measured on the spot and printed first.

I will measure it inside the benchmark itself, in the parent before it forks and runs the program, rather than reading /proc for a child. WaitCostMicros calls std::this_thread::sleep_for of 1 ms in a loop of 1000 and reads CLOCK_THREAD_CPUTIME_ID before and after. That is the CPU charged to this thread alone, with no wall time mixed in. Dividing by the count and by 1000 gives microseconds per wait. This needs <time.h> for clock_gettime. The sleeps add about a second or more of wall time at startup, which is acceptable for a benchmark. I call it after the argument check, so a bad invocation still returns 2 at once, and I flush stdout so the line shows up ahead of anything the later child writes. The header comment gets a line describing this first figure.

I do not compare results against this number. It stays a printed reference. A check would be that the line appears once, before the run's other output, with a small positive value. Separately, the station bench now passes --frame-gap 0 so its figures stay comparable. That probably needs the README wording to stay consistent with it.